The screen-size values are plain, unscoped names like QVScreenSizeSmall, which sit in the surrounding namespace and can be compared loosely. We want them scoped under QVScreenSize. Every check in layout code should use the scoped form, so all sizing logic reads and compiles the same way.

Today this header view compares QVScreenSizeHelper::screenSize() against the bare enumerator QVScreenSizeSmall in two places. viewHeight picks 57 or 72 from it. setupWithTitle uses it to set labelBottomConstraint to 10 on small screens. The enum is becoming scoped, so the old spelling stops naming anything. Every call site has to switch to QVScreenSize::Small, Regular or Large. That includes the byDevice switch in the style helper, the prelogin controllers, the action sheet, the notification alert and the episode sheet. The episode display style enum probably gets the same treatment.

I'm keeping the edit mechanical. Only the qualified name changes, and the chosen constants and branches stay the same, so nothing in layout should move. The switch in byDevice must still list all three cases so the compiler keeps warning on gaps. A test only needs to confirm that small screens still give 57 and the constant 10, and other sizes give 72.